The string that names a port (a kind such as com or tcp, then a device or host and a baud rate or TCP port) is called "specification" in some places and "spec" in others across the updater, the port page, the command-line target and their tests. The parsed struct and parser already use the longer PortSpecification name. A bare "specification" does not say what it specifies. Please settle on one short, clear term, "port spec", everywhere the concept appears, including the dialog tests, so that readers and test names match. Behaviour must not change.

Today FirmwareUpdater::Open takes its first argument as "specification". PortPage::PortSpecification fills a parameter of the same name. PortTarget carries a field named specification, and ParsePortSpecification fills a PortSpecification struct. In this dialog test file, ScriptedUpdater overrides Open, records each specification argument in a vector named specifications, and then forwards to the base class. Tests such as incompleteChoiceDoesNothing and updateBuildsThePortSpecification check that vector. The bare word "specification" says nothing about what it specifies, so I want "port spec" as the single term across the code.

I am doing a straight rename and not a wrapper type or an alias. The value really is only a string joined by "|" and ":", and PortPage and MakePortTarget both build it inline. Adding a type would touch every caller for no real gain. The parser, its struct, PortPage's method, the updater's Open parameter and its header comment, the CLI PortTarget field and its uses, the simulator helper used in the updater test, and the CLI test names all need the same rename. Any leftover use of an old name will fail to compile, so the compiler will catch most of them. Comments and test function names will not fail, though, so I have to rename those by hand. The PortPage header comment still says "port specification" in prose. That reads fine as an English description, so I may leave it.

In this test file, I rename the override's parameter and the recording vector to port_specs, and the test slot to updateBuildsThePortSpec. Because QtTest finds slots by their declared names, I must rename the declaration in the private slots list and the definition together. Otherwise the moc or the linker will complain. The override signature has to keep matching the virtual exactly. Only the parameter name changes, so override still binds. Shortening the vector's name also leaves its trailing "UI thread" comment out of line, which I might tidy up.

Nothing about behaviour should move. The expected strings in the cases, such as the tcp and com forms, stay exactly as they are. So does the check that an incomplete choice records no spec. So does the count of two Open calls after the second update. The existing tests already pin the contract, and passing them unchanged apart from the names is the proof that the rename is pure. I do not need any new assertion.